The section button in the database search dialog should let the user pick a section with the same chooser the save dialog uses. That chooser should carry the caption "Sektion wählen...", keep OK disabled until a section that holds articles is chosen, and hide the watch box. After a choice, the dialog should show the section as its path, for example "Sammeln > Lampen". Saving the last search should store the section in kor.ini, and the next database search dialog should open with that section preselected. Without this, picking and remembering a search section is unreliable.

The section panel can already run the save dialog for other dialogs through RunSaveDialog with a form description. I am giving it a small ChooseSection wrapper that takes a label, whether the watch box is visible, and its preset value. The panel's own test now calls that wrapper. What I need at window level is a test that drives the real path. That path starts from the search dialog that FindCommands builds in TFindfrm::Mode::Database, goes through btnSection to the panel, and ends back in the dialog and the settings file. The wiring in the find dialog and find commands probably needs adjusting so btnSection goes through the wrapper, and I still need to check how SectionChoice and edSection are filled from its result.

The test has to set up real sections. I add a folder "Sammeln" at the top and "Lampen" under it with Store().Sections().AddSection, then reload the panel's tree with LoadTree(std::nullopt). I use SetDialogRunner so no modal loop runs. Inside the runner I treat the dialog as TSavefrm and record three things before any selection: the window title, whether OKBtn is enabled, and whether chkWatch is visible relative to the form. I then select the lamps entry through SaveSections->UserEntry and call ApplySelectionRules so the form updates the way a click would. Finally I return Accepted. Checking OK before the selection pins down the rule that OK stays off until a place for articles is chosen.

After the click, the dialog must report the lamps id from SectionChoice. It must also show "Sammeln > Lampen" in edSection, the joined path and not just the leaf name. I check the box SearchSection first, since the section button probably only matters when searching within a section. Then SaveLastSearch must write KorKeys::DbSectionID into kor.ini under the test directory. I scope the first dialog so it is destroyed before I read the file and build a second dialog. The second dialog must come up with the same id and the same path text. That covers the round trip through settings, not just the in-memory state.

The test needs headers for the article store, the save form, the panel, the section table and the section tree. It also needs QCheckBox, because chkWatch is inspected.

While I'm in the fixture, I am rewriting the input-asker lambda so the case of a queued nullopt entry (a cancelled prompt) is spelled out. Behaviour stays the same. An empty queue answers nullopt. A nullopt entry is consumed and answers nullopt. A text entry is consumed and returned. This keeps later tests that queue cancellations readable.